When a LeaveBus fault fires, the simulated device sends its reply and disconnects in the same instant. The host often never gets to read that last answer, so tests of "device drops off right after replying" behave like "device never replied." Any other queued replies are also pushed out early, ignoring their own timing. The device should stay on the bus briefly so the reply can be read, then leave, and then come back after the configured delay, if one is set.

When a LeaveBus rule matches, the handler calls flushDue with the maximum time point, which sends every queued report at once. It then calls unplugDevice immediately and, if the rule has a positive delay, schedules a replug that long after now. The reply does reach sendReport, but the device vanishes right away, so the host has no real chance to read it. The forced flush also breaks any reply that was meant to go out later, such as one delayed by another fault.

My plan is to stop doing the unplug inline and put it in the same scheduled_ queue that already carries reports and replugs. I will give Scheduled an unplug flag that defaults to false and act on it in flushDue. The device leaves at now plus a short grace period, which I will hold in a named constant of 20 ms, and the replug is timed from that leave time rather than from now. Once nothing is flushed early, the timing of other queued reports is kept. Existing brace initialisers that list every field do not need the extra false, since the new flag defaults to false. The current `if (device_)` guard goes away. That should be fine, but I still need to check that unplugDevice tolerates having no device. I also need to confirm how flushDue orders items, because entries are pushed to the back and not inserted in order.

One edge case: a delayed reply that falls due after the unplug is dropped, because flushDue only sends a report when device_ exists. A test should check that the host reads the reply to the triggering request, that the device then disappears, and that it reappears only when the delay is positive.